When the queue of programs is long, the status line at the bottom of the main window says "起動待ち N 件" twice: once in the pass summary and once in the live count. Its text can also grow long enough to push the window wider. The line should state the queue once, as it stands now. It should also say how many programs are running and when the last one ended. A long text should be cut to fit the bar instead of widening the window, and the whole text should stay readable in the tool tip.

Today showStatus in StatusPanels writes the text and tool tip straight onto the Panel1 label. A QLabel's size hint follows its text, so a long status line makes the status bar ask for more width, and the window grows to give it. I will store the full text and tool tip in members and render through a single helper. The panel gets the Ignored horizontal size policy, so it takes only the width the bar gives it. The text is then elided on the right to contentsRect().width(). Setting the text only when it changes is not enough, so resizeEvent redoes the eliding. Before the bar is visible there is no meaningful width, so while hidden I show the text unchanged, which keeps the "ｽﾃｰﾀｽ" placeholder checks working. When the text is cut, the full line goes first in the tool tip, with the file list after a newline, or alone if there is no file tip. The new test reads that first tool-tip line as the whole text.

In frmMain, the pass summary passes QueueCount::Left so the queue is not counted again. The main window tracks the running count and records a clock "HH:mm" when running plus queued drops from above zero to zero. showFollowed must also react when the running count changes. Tests should pin the single "起動待ち" mention, the unchanged window width, and a text that is either whole or ends in "…".